The IM page's session can end up in the wrong state when a page sends callbacks from both the main frame and a child frame in one script. A child frame's callback is held until its call returns, but a later main-frame callback reaches the session at once and overtakes it. So a child "offline" followed by a main-frame "online" leaves the session offline. The session should see callbacks in the order the page sent them, whichever frame sent them.

Today TRVIMPage holds a callback from a child frame's `app` until that call has returned, because acting on it inside the call is not survivable if the frame gets removed. A callback from the main frame takes no such detour and reaches the session immediately. Each path is right on its own, but mixed together they reorder. In "c.app.onIMOffline('first'); app.onIMOnline('second')" the online arrives first and the deferred offline lands last, so the final state is the opposite of what the page meant.

I don't want to defer every main-frame callback, since a lone `app.onIMOnline('alone')` should still reach the session synchronously as it does now. The rule I want is narrower: when earlier callbacks are still waiting, a main-frame callback goes behind them; when nothing waits, it goes straight through. The natural place for that is probably the same after-child-frame-calls queue in TRVBridgeCalls, which already serves deferred page functions in ocCallJs. One ordered queue, drained a turn later, keeps the order without a second mechanism. I still need to check how TRVIMPage decides that something is waiting, and that disposing the page drops whatever is queued for it.

The test should cover each ordering against what the session has seen before the next turn and after it. A child callback first means nothing arrives synchronously and everything arrives later in order. A main-frame callback first arrives at once, and everything after the child's callback waits behind it. A long interleaving of child, child, main and child must keep its order. A main-frame callback alone must stay synchronous. Each case builds a fresh page with one iframe, checks there are two documents, advances the scheduler by zero and processes events, then disposes the page.